The scripted message-box and file-dialog fakes used by the tests can only answer from a script. This means a test cannot drive the real Qt boxes and dialogs through the same recording fake. The message-box fake also answers OK to anything that is not a Yes/No box, which is wrong now that three-button Yes/No/Cancel boxes exist. The fakes should record every call as before. They should also be able to pass each call on to a real implementation, and they should only auto-answer OK for plain OK boxes.

Today ScriptedBoxes records each box and returns kIdOk whenever the low nibble of the style is not kMbYesNo; otherwise it pops the next scripted answer, or returns kIdYes once the script runs dry. QtMessageBoxes now also handles kMbYesNoCancel, so that check would silently answer OK to a Yes/No/Cancel question. I'll flip it so that only kMbOk gets the automatic kIdOk. Every other style then goes through the script, which lets a test answer kIdCancel. ScriptedFiles similarly records the request and whether it was a save, then pops an optional path, with nullopt meaning cancel.

Dialog tests now use the real Qt dialogs, and I want them to keep the recording. So I'm giving each fake a nullable forwardTo pointer, to MessageBoxes or FileDialogs. The fake still records first. If forwardTo is set, it delegates: show for boxes, and getSaveFileName or getOpenFileName according to the save flag for files. This keeps both the shown and requests histories intact whether or not anything is forwarded, and I don't need a second fake. When forwardTo is null, behaviour stays as it is apart from the kMbOk correction. A test should check that a kMbYesNoCancel box takes a scripted kIdCancel, that a kMbOk box still gets kIdOk, and that forwarded calls are both recorded and answered by the target. The includes also get sorted into order.